Merge printing puts exactly one master row on each sheet. That is wrong for sheets whose front carries an array of write-in rows (say three CODE boxes whose names fill a linked NM array from a lookup table). Each sheet then wastes its extra rows, and the linked names are never filled per row. Such sheets should take consecutive master rows into their array slots, three to a sheet. Rows flagged not to print should be skipped, and unused slots on the last sheet should stay blank. The existing one-row-per-sheet behaviour must not change.

Today the merge path tested by MergedSheetsCarryOneMasterRowEach takes one master row per printed sheet, and nothing treats an array field as a place for several master rows. A front with 配列開始 1, 配列個数 3 and 配列行間 10 on its code field gets only the first slot filled. The other two slots of each sheet are wasted, and the linked name array is never given the looked-up values per row. The need is a merge mode that walks the master in groups the size of the array. Each master row fills one indexed slot, CODE01 to CODE03. The lookup then writes the KANA from T_NAMES into the matching NM slot.

I would rather not overload the existing single-row merge. It has its own tested behaviour, including back sides and the per-sheet row count. So I plan a separate check, SheetHasMasterArrays on the merge table, which tells whether the sheet's fields form a master-fed array. A separate print entry, MergePrintArrays, would take the side choice and the loaded MergeDefinition, mirroring how the single-row path is called. The caller can then choose the array path only when the check returns 1, and existing sheets keep printing as before.

The edge cases are counting and the tail. Rows whose print flag is 0 must be dropped before grouping, not left as blank slots. Otherwise the page count and the slot contents shift. With six master rows and one of them excluded, five remain, so three per sheet gives two sheets. The last sheet holds the fifth and sixth master rows, codes 0005 and 0006, and its third slot must be cleared, not left holding a value from the previous sheet. That matters because the window items are reused from sheet to sheet. The NM slot must follow its CODE slot, so an empty code must also yield an empty name.

Besides the new functions, the field-definition insert needs the array columns and the optional lookup columns (参照テーブル, キー項目名, 取得項目名, 書込項目名). A small helper that builds such a row keeps the test readable: it appends the extra column names and values only for the code field. RebuildWindowItems has to expand the array into indexed items. I still need to check that it names them CODE01 and NM01, and that the lookup writes into the linked array slot and not a scalar field.

The test should pin these down. The detection returns 1 for this sheet. The print returns 0 and gives exactly two pages. After printing, the values left for the last sheet are 0005/ｵｶﾞﾜ, 0006/ｶﾄｳ, and empty for the third slot. Reading index 0 is probably how the last sheet's current values are exposed, and I will confirm that. The test should also check that no message boxes were raised, as the neighbouring tests do, so that a lookup failure shows up as a failure.